The reply-dispatch tests reach into the driver class's internals. They call the catalogue builders `init157`, `camera_offset_157` and `init437` as member functions on the device, call `decode_task` straight on the device, and use a member overload of `decode_cmd` that only splits a CMD field. The same builders, decoding state and websocket handling all sit on the public class. We want those internals out of the public interface. Only the device-facing API should stay there. The tests should keep checking the same routing, progress and field-splitting behaviour through whatever access the implementation offers for internal use.

Right now `VXCommonInterface` carries everything as members. That covers the per-model catalogue builders, which take a `VXDeviceInterface*`, and `decode_task`, `route_reply` and `last_task_reply`. It also includes the link list, the websocket and a `decode_cmd(field, name, number, value)` overload that only forwards to `parse_cmd_field`. The dispatch tests lean on all of that. `cmd_family_routing` and `progress_creates_missing_task` build catalogues through member calls. The progress tests call `base()->decode_task`. `field_splitter` uses the forwarding overload.

I'm moving the state and helpers into a d-pointer class, `VXCommonInterfacePrivate`. Reply dispatch already goes through `d->last_task_reply`, `d->decode_task` and `d_func()->route_reply`. The catalogues become a by-name builder, `vx::fill_catalogue(device, "init157")`, which the snapshot code already walks by string. The forwarding overload goes away. So this test file has to follow. It should include `catalogue_builder_p.h`, `vxcommoninterface_p.h` and `reply.h`. It should build catalogues by name and reach `decode_task` through `VXCommonInterfacePrivate::get(base())`.

For the splitter, the overload was only a thin wrapper. I'd rather the test call `vx::protocol::parse_cmd_field` directly than keep a private shim just for testing. I'm assuming that function is reachable through `reply.h`, and I still need to check that. I also need to check that `get()` exists as a static accessor on the private class. An alternative is to make the tests friends of the public class. That would leave the internals on the public header, which is exactly what this work removes.

The assertions stay the same. Routing still sends a CMD reply to the expected key after the `init157` and `camera_offset_157` catalogues load. The Percent value and the TaskCopies and Finished counters still come out of `TASK`. A progress reply on an `init437` device with no `TASK` still creates the property. The splitter still returns the same name, number and value.